Text-table lookups across the code and tests use a mix of bare numbers such as 47, 52 and 96 and constants kept on GameInstance. Code that needs a text id then depends on GameInstance, and bare numbers say nothing about which string they mean. Every text id should have a readable name that code can use without pulling in GameInstance.

This Workshop test builds kDownloaded once, at file scope, from TextTable().getText(GameInstance::kTextPlaylistsDownloaded). So its expected pop-up prefix depends on a constant defined on the game class. Other places do worse and pass raw ints, such as game.text(47) or colour-bar labels 59, 60 and 61. The cause is that text ids have no shared home. Some live on GameInstance and the rest are magic numbers.

I'm moving them into a base-level header, base/TextIds.h, under a textid namespace. That keeps text ids free of the app layer, so widgets like ColorCustomizerWidget and the Workshop code can name them without including GameInstance. I'm not adding more members to GameInstance, which would keep that coupling. In this file I include the new header and switch to textid::kPlaylistsDownloaded. The number must stay the same, because the test matches the prefix the download handler sends to messages.addLine. The other call sites, and any remaining GameInstance::kText uses, also need switching. I should check that no old constant is left that then goes stale.